When the zone reports a bias of the lowest 32-bit value, getLocalTimeStamp negates it and that is undefined behaviour. No real zone has that bias. Every bias should still reach the wire negated and well defined, with that extreme value wrapping to itself.

getLocalTimeStamp fills gmt_offset and daylight_offset by negating zone.Bias and zone.DaylightBias directly. Both are LONG. If either holds the most negative 32-bit value, the signed negation overflows, which is undefined, and a sanitizer or optimizer could act on that. I could clamp the value or reject it. But clamping changes what goes on the wire for a value the device would otherwise get as its two's-complement wrap. Rejecting would make a zone query fail over a value no zone produces. So I'll do the negation in unsigned arithmetic instead: subtract the bias, converted to uint32_t, from zero, then cast back to int32_t. That gives the ordinary result for every normal bias and maps the lowest value to itself. A small helper in the anonymous namespace covers both fields.

The test should inject the zone through the host clock hooks, probably only on non-Windows builds where those hooks exist. It should check ordinary biases (-480 gives 480, 300 gives -300, -60 gives 60) and both extremes in each field. INT32_MIN should stay INT32_MIN, and INT32_MAX should become -INT32_MAX. It also needs to reset the hooks afterwards.